The editor window holds its own copy of everything it works on: the three slot pictures, the portrait's name, the library set, the category, the script, and the edition and paths. It also does the import, save, restore and export work inside its button handlers. That logic can only be tested by driving widgets, and it cannot be shared with other code. The controls carry opaque names like command5_ and label6_, and they are reached through a string-keyed lookup. The window should become a thin view over a separately testable editor model. Each control should be reachable by a plain accessor and should carry its described name as objectName, as the browser window now does.

Right now EditorWindow is built from an Edition and a config::PathSet. It keeps SlotPictures slots_, name_, set_, category_ and script_ as members, and it answers slotPictures() from its own slots_. SetCategoryIndex writes category_ straight in. Every user action works on this private state, so the rules for which file names an export gets or what a save writes can only be exercised by putting a full window on a host. One test even had to build a second EditorWindow with a hand-made host whose target was None just to reach a branch of save(). That is the symptom: the behaviour is buried in the widget.

I am taking that state and those operations out into an EditorModel that the window holds by reference. The constructor becomes (EditorModel&, EditorHost&, EditorTools, parent). The comment states that the model is not owned and outlives the window. SetCategoryIndex and slotPictures() forward to model_, and a model() accessor lets the program and tests reach it. Each handler should shrink to one model call plus a repaint, so refreshSlots and updateNameBox become showSlots and showPortrait, both redrawing from the model. Messages stay with the window through the dialog service, because the model should not pop boxes. I considered leaving the logic in the window and just exposing more getters. That keeps the coupling to QWidget and would not let the header drop config/path_set.h, game/category_table.h and slot_pictures.h in favour of editor/editor_model.h.

The controls get real names: hint_, colourButton_, targetLabel_, nameBox_, cgBox_, exportButton_, browseButton_, restoreButton_, saveButton_, exitButton_, mainStatus_, addedStatus_, and a new statusStrip_ QFrame, which is why QFrame is forward-declared. Each gets a typed accessor. The string-keyed button(std::string_view) lookup and setCaption(control, text) go away. That matches the browser window, which drops its own setCaption and uses MakeControl with ControlName so the described name lands in objectName. Tests can then find controls by those objectNames if they need to.

Script handling splits in two. setScript keeps the name box following the script from construction onward. switchScript also applies the caption table's texts, which used to go through setCaption, presumably now via the captions module the tests include. script_ leaves the window, so where the current script lives, probably in the model, still needs checking in the implementation.

EditorTools gains cuttingWindow, returning the open cutting window or nullptr. A message box about the cutting window's picture should be parented to that window rather than the editor, and the window has no other way to know it. When nothing is open it returns nullptr, and the editor then falls back to itself as parent. A default-constructed EditorTools leaves the function empty, so the call site must check that before calling it.

Elsewhere, EditorProgram has to own the EditorModel and pass it in. Every construction site in the tests changes, and the no-target save test goes away along with the window-level export naming test. Naming belongs in a model test now. The window test should only pin that the export button tells the user whether the files were written. The session hook records the exit code so exit-button behaviour can be asserted. I will also check that the objectNames match the described names.